Background music is decoded into memory in full before it plays. That decode has a ceiling: a test comment puts it at 57.6 million frames. A longer file cannot be played whole, and even a file under the limit costs memory in proportion to its length. Music of any length should play from its start and loop back to the beginning with no audible gap. It should also cost no more memory than a short clip. Separately, the audio device runs even when nothing can be heard. It should rest when idle and wake at once for a sound effect or playing music.

Today the background-music load decodes the whole file into one buffer through `CreateSoundBufferFromFile(m.BkgMusicPath, 0x80E0)` and plays it with `kLooping`. A whole decode has an upper bound, which the test comment puts at 57.6 million frames. The buffer also grows with the file, so a long track either fails or costs tens of megabytes. The startup code calls `sounddevice::Prefetch` to read the default music while the windows are built, which hides the cost but does not remove it. The fix is to stream the music: read a few blocks at a time and refill as playback advances. `BkgMusicLoad` then asks the device for a streaming buffer instead of a fully decoded one.

A streamed buffer still has to behave like the old one as far as callers are concerned. `SetCurrentPosition` must seek within the file, `GetFrequency` must report the file's rate, and looping must join the last frame to the first without a hole. The hard edge case is that joint: at the end of the file the refill has to wrap to frame zero inside the same block sequence, not after the queue runs dry. Seeking near the end and the first block after a fresh load are the places a gap would show.

Streaming needs something to keep refilling, and that work, together with opening the device off the main thread, can also decide when the device has nothing to play. I want the device to pause when no effect or music is sounding and to wake the moment one starts. `Pausable` only covers a real output, not the loopback. Because the test below expects `DevicePaused` to change on the test device, I still need to check what state it reports there.

The tests need to pin down the following. The long-file test writes a mono 8 kHz unsigned 8-bit WAV of 57,700,000 frames, just past the bound, containing a 400 Hz tone. It checks that the file loads and is audible from its start. It then seeks to 4000 frames before the end, which is half a second, and measures one second across the loop. The zero crossings must come out near 800 within 20, so the tone runs on through the joint with no gap. Resident memory must grow by less than 8 MB. The device test checks four things: a playing effect keeps the device awake, and it pauses once the effect ends; a replay wakes it and is heard; loaded music keeps it awake; stopping the music lets it rest again.